When a class bar is built before the director's class list arrives, it picks the first class on its own once the list comes in, as if the user had chosen it. That choice should stay with the user. The bar should keep showing "班级" until someone picks a class.

Today, the callback in `AppDelegate::getClass` maps the reply into `TRClass` records and stores them with `session_.setClasses`. It then posts `kClassesChangedNotification` with the vector under `kClassesKey`. `makeClassBar` builds a `FollowingClassBar` when `classArray` is empty. That bar observes the notification, removes itself as observer, copies the list into `tableArray` and calls `choose(0)`. So the screen switches class without any user action. I want the callback to do nothing except store the mapped list through the weak-locked self. I will not keep the notification with a no-op observer, because nothing would be left to use it.

Several things go with this. `makeClassBar` becomes one plain `PushView` whose title is the first class name, or "班级" when the list is empty. The two constants and the `NotificationCenter` includes come out. I still need to search for any other observer of `kClassesChangedNotification` or reader of `kClassesKey`. Tests should check three things. A bar made with no classes keeps "班级" and never calls its delegate when the list arrives. A bar made after the list has arrived shows the first class name. The fetch stores the mapped records in the session.